The differential check that compares our pattern reading against PCRE2 has two gaps. It excuses any backtracking verdict on patterns containing a backslash followed by two digits, because our reader used to count \10 and above as back-references even where PCRE2 reads an octal character. That excuse now hides real disagreements. It also judges every rewrite as if it were a code-point escape, so a "$" written out as \z is not checked properly. The token set also lacks multiline and dotall modes, anchors, octal-looking numbers and large counts. The check should hold our reader strictly to PCRE2's reading on all of these.

Right now `disagreement` scans the PCRE2 text for a backslash followed by two digits and sets `octal_like`. When PCRE2 sees no backtracking but our reading does, that flag silences the complaint. This was a deliberate allowance for our reader treating \10 and higher as back-references. Once the reader follows PCRE2, so that a backslash and digits PCRE2 reads as an octal character is not a reference, the allowance only hides mistakes. I'm dropping it, so a spurious backtracking verdict is reported whatever digits appear. The header comment that describes what counts as a back-reference should say the same thing: the highest reference the compiled pattern holds, and octal characters are not references.

The rewrite loop assumes each rewrite marks an escape that yields a code point. It replaces the span with \x{110000} and expects PCRE2 to say the code point is too big. A "$" that the reader writes out as \z does not fit that model. What matters for it is that PCRE2 actually reads an item at that spot, rather than the \z landing inside a comment, a class or quoted text. I could make the code-point probe tolerate \z, but that would test nothing useful. A better probe is to compile the text with PCRE2_AUTO_CALLOUT and ask `oracle::callouts` for the item offsets. If `pcre2_at` is not among them, the rewrite is reported with the user offset; otherwise the loop moves on to the next rewrite. `std::binary_search` needs the offsets in ascending order. I believe `oracle::callouts` returns them that way, but that still needs a look. The compile here should succeed, since the text already passed PCRE2 earlier in the function, but a null code pointer would be worth guarding against if that assumption fails.

For the fuzzer to reach these cases, `kPatternTokens` needs more material. I'm adding the mode switches that change what "$" and "." mean, such as (?m), (?-m), (?m:, (?s), (?ms), (?^m), plus (?n) and (?i:. I'm also adding the anchors \A, \z, \Z, \G and \B. For the digit cases I'm adding \101, which should read as octal, \12, which depends on how many groups exist, and \81, which is not octal. Finally {300,} and {40} exercise large repeat counts.

Tests should pin down three things. Patterns like \101 with no groups must not be read as needing backtracking. \12 must flip between reference and character depending on group count, matching PCRE2. A "$" rewritten to \z must sit where PCRE2 places an item, including under (?m) and inside (?x) comments.